The record-writer tests, like other tests that use keyed files, call create, open, fetch and rollback and ignore what those calls return. If one of them fails, the test goes on and breaks later with a confusing assertion, or passes for the wrong reason. Setup and these calls should stop the test at once, with a message that names the call that failed.

In this test file the Files fixture constructor calls mine.create(), mine.open() and theirs.open() and throws away their results. Inside the tests, f.theirs.fetch(...) and f.theirs.rollback() are treated the same way. These calls appear to return a status object with an ok() method, so a failed open or fetch is silently ignored. The test then carries on against a file that is not open, or against a record that was never read, and the failure that finally shows up points to the wrong place. I want each of these results checked.

A gtest ASSERT_* cannot be used in a constructor, because the macro only works inside void functions. For the fixture I'll use a shared helper, probably requireOk in runtime/testing, which takes the status and a label such as "mine.create()" so the failure message names the call. Inside the TEST bodies, ASSERT_TRUE(...ok()) is enough and stops that test immediately. The rollback check comes after the expected dialog text and before the record-count check, so a failed rollback now aborts the test there. The same pattern applies to the other suites and the benchmark that open keyed files. No test behaviour is meant to change while every call succeeds.